The poll-cycle benchmark builds its own realistic machine: 600 automatic services, 400 Run values and 400 Startup files, all cleaned up at the end. It also carries its own registry helpers to do this. Other benchmarks probably need the same machine, and a private copy in each one will drift, so their numbers stop being comparable. This benchmark should use a single shared definition of the realistic machine and of the small registry helpers. Its timings, rounds and the one new Run value per changed cycle should stay as they are today.

Right now this benchmark holds everything it needs to stage a realistic machine. There are constants for the service, Run value and Startup file counts (600, 400, 400) and the Services and Run key paths. There is a Create helper around RegCreateKeyExW with KEY_WOW64_64KEY and a SetString helper for REG_SZ values. A Machine class writes the services with Start set to 2 and an ImagePath, writes the Run values named CvBench plus an index, and creates the .lnk files in the Startup folder. Its destructor removes the services and files and deletes Run values up to kRunValues + 1000, so the values added during the rounds go too.

None of that is about the poll cycle. It describes what a machine under test looks like, and it is the part most likely to be wanted by any other benchmark that measures scanning. If each benchmark keeps its own copy, the counts and cleanup rules will drift apart and the results will no longer compare. So I am moving the machine, the counts, the Run path and the two helpers into a shared bench namespace. This file then refers to bench::RealisticMachine, bench::CreateKey, bench::SetString, bench::kRunValues and bench::kRunPath. The header comment points at bench::RealisticMachine instead of listing the figures, so the numbers live in one place.

The alternative is to leave the machine here and copy it into other benchmarks as they need it, which is the drift I want to avoid. Another option is a base class for benchmarks, but that is heavier than a plain RAII object and a few free functions. A constructor that takes the Startup folder path keeps the current shape: main still asks the environment for ShellFolderPath(ShellFolder::kStartup) and passes it in. I rename Create to CreateKey in the shared code because a bare Create is too vague outside this file.

The local code still uses a few things. kRunValues is needed because the change round writes CvBench with index kRunValues + round. The Run path is needed to reopen the key in the loop. I keep kRunPath as a local std::string copied from bench::kRunPath. That keeps the CreateKey(HKEY_CURRENT_USER, kRunPath) call working whatever type the shared constant has, though it costs a copy. kRounds stays local because it belongs to this benchmark. NoClock and the bare loop also stay here. The bare loop probably walks the Services path and the Startup folder by itself, so I need to check it does not still use kServicesPath or kServices, which leave this file. If it does, it has to take them from the shared namespace.

Cleanup is the edge case to guard. The shared destructor must still delete Run values past kRunValues, because this benchmark adds up to kRounds extra ones. The old margin of 1000 covered that easily, and the shared version has to keep at least that. It also still needs the 64-bit registry view, so the services land under the same key that the scan and the bare loop read. The Startup file names and the "C:\\bench\\tool.exe /background" data should not change either, otherwise the quiet cycle measures different work than before.

This is a benchmark, so there are no real assertions to write. What needs to hold is that a run leaves no CvBench keys, values or files behind. It also has to still show the bare, quiet and change timings. After the move I will run it once, check that HKLM Services, the HKCU Run key and the Startup folder are clean, and check that the changed cycle still picks up exactly one new Run value per round.